Speaking a long script through the engine costs more than it should. Every phrase takes fresh memory for espeak-ng's samples, for a second rendering at the normal speed when the speed is changed, and for the resampled result. Across hundreds of phrases that means repeated allocation and page faults. I want the engine to keep its working sample memory from one call to the next. The audio and the error codes the caller sees must stay as they are, and a phrase must never carry over samples left from the one before.

Today SpeakKana builds and returns a SpokenKana by value. Inside it, a local speech vector collects espeak-ng's output. When the speed differs from kNormalSpeed, a second local vector, normal, is filled only so its length can show how far espeak-ng's rate missed. Resample then returns yet another fresh vector sized from the input. All three are dropped by the time the exported function has turned the samples into a wave image. Their capacity is thrown away every phrase, and that cost is what I want gone.

Returning by move would not help, because the memory would still be new each time. I am choosing to have the caller own a set of buffers and pass them in by reference. SpeakKana then returns only the code, and the exported function keeps one static set for the life of the library. That keeps SpeakKana free of hidden state, so a test can hand it its own buffers. Resample has to change the same way: it writes into a caller's vector and reports failure through a bool. Each buffer must be cleared before use so a shorter phrase cannot inherit a longer one's tail. Resample clears its output itself, and SpeakKana clears speech and normal.

One edge changes meaning. Resample now returns true with empty output for empty input, so an empty result after a successful resample becomes kNothingToSpeak rather than kOtherError. Empty speech is still caught earlier, so this should rarely matter. The time-scaling step still needs a look, to check that it works in place on speech and does not allocate anyway. Tests should pin down three things. Two calls in a row with the same buffers give identical samples. A long phrase followed by a short one leaves no stale samples in wave. Error codes for bad kana and for nothing to speak are unchanged.